There is no way to silence hiss and hum between notes before the amp circuit boosts them. The request is a noise gate ahead of the circuit, with a threshold and a release a player can set. At the bottom of its range the threshold should read "off", and off should be the default. That way older sessions and presets sound exactly as they did. The editor should be able to show when the gate is closed.

Today the processor header holds the per-block snapshot, BlockControls. It carries the circuit, the input and output trims, autogain, spectrum, oversampling and tapped nodes. The members are an input meter, an output meter, autogain and the rest, and each has a raw parameter atomic. Nothing sits between the input trim and meter and the circuit. I'll add a NoiseGate member placed after inputMeter. In processPiece it runs after the meter and before oversampledCircuit. The meter still reads the trimmed, ungated input, and the gate cleans the signal before the tubes amplify it. The gate also needs two more atomic references, gateThreshold and gateRelease, bound in the constructor. BlockControls gets gateOn, gateThresholdDb and gateReleaseMs, so every piece of a split block uses the same values.

I won't add a separate on/off toggle. The threshold's minimum already means "off", through numberWithBottom and isAtMinimum, so gateOn is derived from that. Appending the new parameters keeps index-based automation intact. The edge case is switching the gate on from off. While the gate is off I reset it every block, so it starts open instead of stuck closed. A public gateClosed() lets the editor light an indicator. Tests should cover three things. At the default threshold the output is bit-identical to having no gate. Below-threshold input gets attenuated. Toggling the gate off and back on starts it open.